The main window's "Narzędzia" menu is empty today, because build_tool_commands does nothing. Users have no way to open the collision, protecting-tube, cross-section, boundary and extra-ordinate editors from it, nor the sump list, the pipe series or the estimate. "Węzeł" offers no way to paste data from a chosen node. "Pomo&c" cannot check for updates. There is also no "stay on top" switch. The profile tabs cannot be dragged to reorder profiles, and hovering a tab tells nothing about its profile. All of these should be reachable again, with their usual Polish captions and keyboard shortcuts.

Right now build_tool_commands is an empty body, so nothing hangs under mi_Tools. The profile tab strip is built with AllowTabShifting set to false. The comment there says the reason: a moved caption would stand on another profile until moving a tab also moves its profile. sb_LockTabShiftingClick exists only as a placeholder that does nothing. The header now declares the actions, mi_StayOnTop, the tab mouse handlers and tab_press_point/tab_pressed. This function has to create the menu side so those members are not left dangling.

I create each action with add_action, giving the Polish captions (with the _cp conversion where they carry diacritics) and Ctrl+K, Ctrl+R and Ctrl+T for the three editors. a_Calculation's Alt+K is not set here. It goes with the other keys the window definition lacks, in connect_table_handlers, so that all such keys are set in one place. The menu gets three separator-divided groups: first the editors, including the existing a_TerrainDescription; then sumps, pipe series and estimate; then the stay-on-top item. a_NodePasteFrom goes under mi_Node with a hint. "Pomo&c" currently runs a_Help directly. To turn it into a submenu I detach its action and keep a_Help's caption, then add a_Help and a_Upgrades as children. This is simpler than inventing a new top-level item and keeps the caption consistent.

Tab dragging only becomes safe now that the mouse-up handler moves the profile along with the tab. So I turn AllowTabShifting on, both where the strip is built and here, and set ShowHint so the hover hint can name the profile's ends. The placeholder lock click is no longer needed, since the lock button's hint explains its role. Whether the lock's state actually gates shifting still needs checking in the handlers.

A test should check the following: the order and separators under mi_Tools; the shortcuts on the three editors; that mi_Help has no action yet shows a_Help's caption with two children; and that tab_profile allows shifting and shows hints.